In some places the Markdown writer's output keeps a hard break written as a backslash before a line end. In spots where a reader would not take that as a break, the backslash probably shows up literally. There the break should be just the line end, with no stray backslash, while escaped backslashes stay intact.

Today a hard break in rendered inline text comes out as a backslash followed by a line feed. The helpers here already cover trailing breaks (drop_trailing_breaks) and leading white space, but nothing strips the backslash from breaks in the middle of the text. I want a helper in this file, next to drop_trailing_breaks, that rebuilds the string and skips each lone backslash that directly precedes a '\n'. Which callers need it still needs a look, probably the spots where a lone line end is what the reader should see.

The tricky case is an escaped backslash: a literal backslash written as two backslashes before a line end must survive. So I only drop the backslash when ends_in_lone_backslash(text, 0, i + 1) says it is the last of an odd run. A backslash at the very end of the text, with no line feed after it, stays. Tests should pin down a single break losing its backslash, an escaped backslash before a newline staying, and several breaks in one text.